The program-file test that loads files through the main window checks two refused loads in a row, a file with a bad step line and one with a bad volume. Both cover the same rule: a refused file leaves the arguments and the step table as they were. I want it trimmed to one refused load, the victim file. It should check what the user is told: the message names the file and line and ends by saying nothing was loaded. Long assertion lines in this file should also be wrapped to the usual width.

Right now the test writes a shared `header` block and builds two bad files from it. `broken.prg` is the header plus a good step and a step whose frequency is `abc`. `half.prg` is the header alone, since wave type 3 only comes from files. After setting the arguments and one step, it loads `broken` and then `victim`. It expects four messages: the start-up notice, the bad name, and one per load. It checks that the third mentions "broken.prg, line 13" and the fourth "is not a volume". Last, it confirms that `args()` and the one-step table are unchanged.

The two refusals test the same rule, that a failed load changes nothing. The broken-step case adds a second file, a second load and a fragile message index without covering anything the victim case misses. What it does not check is the tail of the message, which is what tells the user nothing happened. So I'm dropping `broken.prg`, and with it the only other user of `header`. That string is now used only for `half.prg`, so I'm renaming it `half` to say what it is. I'm keeping the wave-type comment on that write.

With one refused load, the messages are the start-up notice, the bad name and the victim load, so the count goes to 3. I'm asserting that the third message contains "victim.prg, line 1" and ends with "Nothing was loaded." Line 1 is where the victim's first field, the one carrying `--wav /tmp/victim`, sits, so the message should point there. I'm anchoring on the ending with `endsWith` rather than `contains`. That pins the closing sentence without tying the test to the full wording in between. I still need to check that the loader's message really puts the file and line first and ends with that sentence, and adjust whichever side is wrong. The `args()` and `StepCount` checks stay as they are, because they are the real point: nothing half-loads.

Separately, the calibration test's `cal` assertion runs past the line width, so I'm moving its `<< cal.toStdString()` to its own line with no change in meaning. Other test files in the suite are getting similar tightening, and a widget in the frequency manager panel is being renamed to `Picture1_0`. This file doesn't touch either, but I should build the whole suite afterwards.